Saving a graph from the graphs page fails for the most ordinary case. The page proposes a name without an extension (the project's title, such as "Default"). If the user accepts it, or types any name without a type, the page does not use the picture type chosen in the dialog's filter list. Nothing is written, and a write error appears. A name with a type the page cannot write gets the same vague error. The chosen filter's type should be added to such names. Names with an unwritable type should get a clear warning listing the types the page writes.

Today SaveGraph asks the prompter for a file and takes the answer as it is. It checks for an existing file and asks about replacing it. Then it hands the path to WritePicture with the upper-cased extension as the type. A bare "Default" has no extension, so WritePicture returns false and the user sees message 27, the write failure, followed by the path. The same happens for "graph.png", and for "v1.2/graph", where the point belongs to a folder and not to the file. The dialog offers four filters (wmf, bmp, jpg, gif), but the page never learns which one was picked, so it cannot use it.

The cause is that the filter choice is lost and the type check comes too late, only as a failed write. The page should get the chosen filter index back through the save request. A name without an extension should take that filter's first pattern. I want that as a small shared helper next to the filter conversion, WithFilterExtension(path, filter, chosen), rather than string handling inside the page. Other save dialogs probably have the same gap. The helper needs its own table test for several cases: names that already have an extension, points in Unix and Windows folder names, filters with two patterns, "*.*", an index past the end, and an empty filter. Next, the page checks the final type against what it writes. If the type is not one of them, it shows message 163, filled with the extensions taken from kPictureFilter. That check happens before any overwrite question, so nobody is asked to replace a file that will not be written.

I considered guessing a type from the filter even when the user typed a different extension. I rejected it: a typed type is the user's intent, and silently renaming "graph.png" to "graph.png.wmf" would surprise them. Only names with no type at all are filled in.

In this test file, the loop over refused names changes. "graph.png" and a pointed folder with a real but unwritable type ("v1.2/graph.v3") must each add exactly one message, equal to message 163 with ".wmf, .bmp, .jpg, .gif". Then "v1.2/graph" with filter 1 must leave nothing under the bare name and a readable bmp at "graph.bmp". A data-driven test clicks CmdGraph[2] with the proposed "Default" for each filter index. It checks the proposed name and that no message appears. It checks the file under the filter's extension: the placeable-metafile magic bytes for wmf, and QImageReader's format for the others. A second save must ask about overwriting, and the question must end with the full path including the added extension, which shows the existence check runs on the completed name. The recording prompter's replyFile has to accept and report a filter index. That still needs a look.

I also want to pin down that the chart editor, the export dialog and the print preview show the program's language, and keep showing it after a switch and a switch back. A helper collects a dialog's title and its label, button, tab and combo texts. Modal dialogs are caught through a zero-delay timer that records activeModalWidget's texts and rejects the dialog.

For the export dialog, the expected texts include the filter entry built from label 230 plus " (*.wmf)". The new includes (QAbstractButton, QLabel, QTabBar) are needed for that helper.